Several lines in this test file run past the project's column limit, and the other test files have the same problem. Long calls to FormatMessageA and WideCharToMultiByte, the SystemText helper's signature, and assertions with streamed messages or long expected strings all sit on single overlong lines. This makes the tests harder to read in side-by-side review, and they don't match how the rest of the code is formatted. I want these lines wrapped to the project's style, with no change to what any test checks or expects.

The file tests text handling: system message lookup through FormatMessageA, network messages loaded from netmsg.dll, literals stored as GBK bytes, code page conversion, and multibyte comparison with _mbsicmp and _mbsicoll. Nothing in its behaviour needs to change. The issue is layout. The SystemText signature, the FormatMessageA call inside it, the "too small buffer" assertion, the streamed "wrapped Win32 code" message, the netmsg expectation, the GbkToUtf8 byte-escape expectation, the WideCharToMultiByte initializer, and the _mbsicoll comparison are each written as one line that goes past the column width the project now uses.

The neighbouring test files have the same kind of overlong lines, for example the _beginthreadex calls, the Frame constructor, and the GdipDrawImageRectRectI call. The resample test also needs its include moved to the platform/system/ui path. So this is probably a reorganisation combined with a formatting pass over the test tree, not a one-off. I'll apply the same wrapping everywhere so the files stay consistent. I'll follow what the formatter would produce rather than hand-picking break points. Hand wrapping would drift from the formatter and get undone by the next automatic run.

The wrapping should follow a few conventions. Long parameter lists break after a comma and continue aligned under the opening parenthesis. An initializer that cannot fit after `const DWORD n =` breaks right after the `=` and indents the whole call. When the first argument of EXPECT_EQ is itself a long call, the expected value `0u` goes on its own aligned line. A streamed `<<` message moves to a continuation line, so the assertion reads first and the explanation second.

The risky part is the string literals. I won't split any literal into adjacent pieces to fit the width. The GbkToUtf8 expectation is a run of `\x` escapes, and it is easy to cut such a run in the wrong place when splitting it. It is simpler to move the whole literal to its own continuation line, which fits. The file also contains Chinese literals that LiteralsAreStoredAsGbkBytes checks byte for byte against "CE B4 D6 AA B5 C4 B4 ED CE F3". Whatever tool or editor rewrites the file must keep those bytes exactly as they are and must not re-encode the file. Otherwise the test would fail for a reason unrelated to wrapping. I'll check that the file's encoding is unchanged before and after.

Beyond the test files, the project's formatting configuration probably needs a look, to confirm the width and continuation style it enforces. That way the wrapped lines match what a format check expects and won't be flagged again. I also need to confirm that the renamed Resample.h include path resolves in the build, since that change travels with this pass.

No new test is needed, because no behaviour changes. The existing suite is the check: every expectation should still pass exactly as before, including the GetLastError value of 317 after the unknown message code, the refusal of the 8-byte fixed buffer, and the empty results when netmsg codes are looked up against the system table. The GBK literal test also protects against the main accidental breakage, a silent re-encoding of the source file. A clean run of the format check over the test directory would confirm the layout itself.